The modal message loop runs each turn through the procedure-call machinery, just so that an out-of-memory in the loop's own work ends the loop. This makes a plain dispatch loop harder to follow. It also seems to force callers such as the property-sheet host to save and restore the last error around teardown. The loop should go back to a simple message loop that still ends cleanly.

Today RunModalLoop builds a `turn` lambda that checks `done()`, peeks and dispatches one message, or runs the next script step, and handles the stall. It then repeats `CallProcedure(turn, false)` while `ProcedureFailed()` is false. The only stated reason for the wrapper is to turn memory exhaustion inside the loop into a procedure failure instead of an exception escaping the modal call. I want a direct `while (!ProcedureFailed() && !done())` loop. The WM_QUIT repost becomes a `return`, a dialog message or a dispatched message or a completed step becomes `continue`, and a second stall returns. Behaviour for each of these paths stays the same; the extra per-turn wrapper is what goes.

CommonPropertySheetUIW kept `failure` from GetLastError after a negative PropertySheetW result and restored it after DestroyNode. That was probably needed because the per-turn wrapper or the DESTROY callbacks disturbed the error state. I am dropping that too, but I still need to check that DestroyNode and DestroyPropertySheetPage leave the last error alone. Tests should pin down the end conditions of the loop: done, WM_QUIT reposted, exactly one `stalled` call before the loop gives up, and an early stop when a procedure fails. A test should also check that a failing sheet still reports its error to the caller.